The module file chooser in the game dialog has its own draw-and-key loop: it paints the list in brown and yellow, highlights the bar, reads keys, moves the cursor and handles Enter and Esc. The type chooser and the value-change lists each do the same thing with small differences. Three copies of one interaction can drift apart in keys, colours and how Esc behaves. The module chooser should run on the screen kit's shared modal list and keep everything it does now. The game's own module is still centred and highlighted, the " *NEW FILE* " entry still blinks under the bar, and Esc, Enter on a file and Enter on the new-file entry work as before.

Today ChooseModuleFile sorts the directory listing and builds a ListCursor in PlaceOnGamesModule, which centres the game's own module when it is in the listing. It then loops. DrawChooserList writes every visible row padded to 12 characters in yellow on brown, and redraws the selected row in white, blinking when the selection is entry 0. A key is read, extended keys go to MoveListCursor, Esc leaves, and Enter either takes the chosen file name or goes to EnterNewModuleName when the selection is 0. The type chooser and the value-change prompt have their own nearly identical loops, and all three are moving onto a shared modal list in the screen kit.

Here I keep only what is specific to this chooser. PlaceOnGamesModule goes on computing the cursor exactly as before and now also builds the ModalList from the entry lines, the placement at ListX, ListY with width 12, and the cursor. The blink is the one visual quirk the other choosers lack, so I mark it on the list with BlinkingEntry set to 0 rather than keeping a private draw routine. DrawChooserList ends its loop with SetTextColor(Yellow). The shared list may leave a different colour behind, so I still need to check which colour it leaves and whether anything after the chooser relies on yellow. EntryLine becomes EntryLines, which builds every padded line once up front, since the modal list owns a vector of strings. The module chooser passes no mark-row function, because it never drew a position mark, and I still need to confirm that the default draws none.

The loop then becomes a call to RunModalList. If it returns nothing, that is Esc, and LeaveWithEsc runs and the result is Cancelled, as now. If it returns an index above 0, the name is upper-cased and stored and the result is Done. At index 0 EnterNewModuleName runs, and a Refused result goes back round the loop. On that loop RunModalList is called again on the same chooser, so the cursor stays where the user left it, on the new-file entry, just as the old loop kept its ListCursor. I still need to check that RunModalList redraws on entry, because EnterNewModuleName may have drawn over the band.

Edge cases worth checking are an empty or short listing where shown is smaller than ListRows, and the game's module not being listed at all, in which case the selection stays at the sorted default. Whether the blink also shows on a row that is not selected depends on how the shared list reads BlinkingEntry. The old code blinked only when the bar sat on entry 0, so I need to make sure the behaviour matches.

A test should feed keys to the chooser and pin down a few things. The opening bar should sit on the game's module and be centred. Esc should return Cancelled. Enter on a file should store its upper-cased name. Enter on entry 0 should open the name editor, and a refused name should bring the list back with the bar still on entry 0. A screen check should confirm that the bar blinks only when it is on that entry.